The FM mono synth's modulation slots work out every sample of a block, even when the slot's amount and its source both hold one value throughout. The mod wheel, slide, pressure and a held motion value often sit still for a whole block, so this is wasted work in a hot path. I want slots to take a cheaper route when their inputs are known to hold. The output must stay bit-for-bit identical to the per-sample result.

Right now applySlot looks up the slot's amount buffer and returns early if the amount holds at 0. Otherwise it calls ModulationSlot::apply with no information about whether the amount or the source is constant. The envelope's heard lambda repeats the same amount lookup by hand. The slot code gains a held path for a constant share. This mirrors addStraight: the source scaled by k and by amount is computed once and clamped into the destination. To use that path, the slot needs an amountHolds flag, and apply needs a sourceHolds argument.

I'll split the amount binding into bindAmount. It sets s.amount and also sets amountHolds. The flag is true only when the buffer exists and parameterBuffers->holdsConstant reports it for this voice and amount id. applySlot and the heard lambda both go through it, so the two can't drift apart. applySlot takes a defaulted sourceHolds. The flag comes from the caller, because only the caller knows it: for MIDI-control slots it is modWheelSourceHolds, slideHolds or pressureHolds, and for the motion slots it is holdMotion. The poly synth supplies the mod-wheel flag, so setModulationSources gets a fourth parameter, and every caller of it probably needs updating. I'm passing flags rather than scanning the source, because a scan would cost as much as the work it saves.

The dangerous cases are where the held result could differ from the per-sample one. These are centred slots, limitFirst clamping, destinations past their limit, destinations another slot already wrote, and note/root curves. The test should run the same slot with and without the flags over all of those. It should also include sources that move only at the last sample, the middle sample or an early one, and compare bit for bit.